The level designer gives no way to check that a level can be finished. An author can save a level that can never be completed and not know it. The designer should run the solver on the level as drawn, on a key, and report the result on the status line. A long run must be cancellable, and any edit must stop a run that no longer matches the level.

Today the designer header holds the grid, the buttons, the tools and the status line, and nothing tests a level. A solver already exists, and I wrap it in a TLevelProof object from design/Prove.h that the form owns. ProveLevel starts a run or toggles one off, and CancelProof(reason) stops it and puts the reason on the status line. The status line first shows the seconds gone. Then it reads "Solvable: solved in 0:41 of play" or "No solution found in 30 s; the level may still be solvable", because a timeout is not proof that the level cannot be finished. When a solution is found it is kept for the level.

The hard part is staleness. A proof must never describe a level that has since changed. I cancel in MarkChanged, ApplyState (undo and redo), ReadIntoGrid and NewBlankMap, the first two with one reason and the last two with another. FormClose calls Proof.Cancel() directly, since a closing form needs no message. Esc cancels only when Proof.Running(), so its other uses keep working when no proof is active. Ctrl+P uses a new kKeyP code. Tests should pin down that an edit during a run cancels it and reports the right message. They should also check the timeout wording, using the test-only TLevelProof::Seconds and SolverPath.